The ranges and standard values of the calculation settings (gravity, formula and summer/winter time switches) are written as bare numbers in several places. The settings reader uses them, the reset in the program-configuration dialog uses them, and the gravity value 9.80665 is hard-coded a second time. These copies can drift apart. I want one shared definition that both reading and resetting use, so defaults and gravity values always agree.

Right now read_settings_file passes literal bounds and defaults to read_switch: 1..2 with standard 2 for Formel_Merker, 1..3 with standard 1 for Gravi_merker, and 1..2 with standard 2 for wzsz_merker. Reset_program_settings in the config dialog repeats the standards as 1, 2 and 2. It also sets Gravity directly to 9.80665 instead of asking gravity_of. gravity_of itself lives in the shell namespace next to the settings reader, and the dialog calls it from there. Nothing ties the reset defaults to the read defaults.

I'll move gravity_of into the model, next to a small table type per setting holding first, last and standard codes. The reader gets a read_switch overload that takes such a table. The dialog resets each option to the table's standard and derives Gravity from model::gravity_of of the gravity standard instead of the literal. That makes reset and startup compute Gravity the same way. The shell declaration of gravity_of goes away, so every caller has to be moved to the model version. A test should pin down the codes exactly as they were: 1..3 with standard 1 for gravity, 1..2 with standard 2 for formula and summer time. It should also check that gravity_of returns 9.80665, 9.78 and 9.83 for 1 to 3 and 0 for anything else, and that a reset yields Gravity 9.80665. cigre_TKW_merker and the others stay on literals for now.